The cubeless rollout statistics are built into a Python dict in two places: once for plain rollouts and once inside the cubeful rollout result dict. The two copies can drift apart in keys or order. Both should come from one shared definition, so that the Python-visible keys stay consistent without any change to what callers get.

Right now this file has a private helper in an anonymous namespace, `rollout_dict`, which fills "probs", "equity", "std_error", "prob_std_errors", "scalar_vr_equity" and "scalar_vr_se" from a `RolloutResult`. `cubeful_rollout_dict` in the other file repeats the same six assignments on a `CubefulRolloutResult` before it adds "cubeful_equity" and "cubeful_se". Because the helper is file-local and takes only `RolloutResult`, the cubeful side can't reuse it.

I'll move the builder into the shared header as a template, `cubeless_rollout_dict`, over any result type that has those fields. That header will then need to include the common header for `probs_to_list`. A template avoids needing a common base type, and `CubefulRolloutResult` probably has no conversion to `RolloutResult`. The local helper goes away, and `rollout_position` calls the shared one. `cubeful_rollout_dict` starts from it and then appends its two cubeful keys, so the key order stays as it is. A test should check that both dicts keep the same keys with the same values, in the same order.